When the uninstaller asks whether to remove the product and the user says No, the log records nothing about the question or the answer. That makes a cancelled uninstall hard to tell apart from a failure or a crash. The log should show the prompt and the user's choice.

Right now RunUninstall puts the confirmation MessageBox straight inside the if condition. If the result is not IDYES it returns kUninstallCancelled, and nothing reaches the log either way. When someone sends a log from a run that stopped early, I can't tell whether they declined or something went wrong before TUninstaller ran. I plan to log a line naming productName just before the prompt, keep the MessageBox result in a local const int, log "Yes" or "No" from that value, and only then branch. I could log only in the cancel path, but that leaves the Yes case without an entry and the story half told.

Anything that is not IDYES gets logged as "No". With MB_YESNO and no Cancel button, that should really only be IDNO. The prompt text, flags and return codes stay exactly as they are. A test should check that declining writes both lines and still returns kUninstallCancelled, and that accepting logs "Yes" before the uninstaller starts.